Every save currently writes each undo record to the run journal's records file straight away, which costs roughly two writes per saved file. Records should be gathered and written together while staying just as crash-proof. They must be on disk before any save flushes and renames, so undo still works after an interrupted run.

Today Append hands each line to WriteAll on the records file, which is opened for appending, so every Record or result note is its own write. That is correct but slow when many files are saved. I want Append to collect whole lines in a buffer and write them in one go. The ordering promise still has to hold. Mark is called before the save path flushes the file system and renames. So Mark has to write out the collected lines, and a flush of the whole file system then carries the records with it. Flush must also write them before FlushFd. The destructor writes whatever is left so that undo still works after a stopped run, and it swallows a Failure because a destructor should not throw.

Mark returns a count, not an error, so I keep the first failure's description in a string. MakeDurable then throws it, which stops the renames that follow. A single WriteAll of several lines still leaves at most the last line cut short after a crash. Tests should check three things. The lines reach the file by Mark. A write failure in Mark surfaces from the next MakeDurable. Lines that are pending when the journal is destroyed get written.